When we ask who may change what the process makes in a folder, the answer only counts the owner, the folder's writers and its default ACL. If the folder has no default ACL, the process's umask decides the bits a new entry gets. A umask of 002 or 0 leaves write to the new entry's group or to everyone, and today that goes unreported. We want that write reported, and credited to the umask. A default ACL should still win when one is present, and asking must never change the umask.

Today who_may_change, for Stake::WhatIsMadeInIt on a folder, adds the owner, the bits and ACL writers, and then the writers of the folder's default ACL through acl_writers. When defaults is empty nothing more is added, as if new entries were private. In fact the kernel applies the umask there, so the group that group_of_new_entry names, and everyone, may get write. I want to add those, marked inherited, with a new Changer::Through::CreationMask so the reason can be told apart from a default ACL entry.

To know the umask without changing it I can't use the usual umask(x)/umask(old) trick, because it briefly changes the mask for every thread. I'll read the "Umask:" line of /proc/self/status as octal and mask it to 0777. Where it can't be read or parsed I return 0. That takes nothing away, so it reports more writers, not fewer. creation_mask goes in the header next to group_of_new_entry. A small mask_writers helper checks S_IWGRP and S_IWOTH and runs only when the stake is WhatIsMadeInIt, the entry is a folder, and defaults is empty. The Stake comment needs updating to say this.

The test sets several umasks and saves and restores the old one. It checks that 022 gives only the owner. It checks that 002 gives the owning group, which is the folder's group under setgid and getegid() otherwise. It checks that 0 also adds everyone, and that a folder with a default ACL ignores the umask. It also checks that creation_mask reads the same value before and after asking.